Importing a race card can leave the racer table unchanged without telling anyone. This happens when the database file is missing, is not a database, lacks the table, or refuses the write. The screen then closes its progress windows as if everything worked. The user should get a message that the table was not changed, with the reason. This should also cover a missing card and a plain sort that fails to store.

Right now `importRaceCard` calls `recordSet.commitBatch()` on both the missing-card path and the normal path, and ignores the result. On the normal path the racers are sorted only `if (writable)`, yet nothing reports a table that could not be written. The observer hears `cardMissing`, `readingEnded` or `sortEnded` and nothing more. I want `stored` to be true only when the table is both writable and the commit succeeds. When it is false, the observer gets a new `tableUnchanged` call carrying `tableFailureReason(recordSet)`. That helper separates a missing file, a file that is not a database, a missing table, and anything else. On the missing-card path I skip the commit when the table is not writable, but I still call `commitBatch` so the batch is closed. On the normal path I always commit first, so the batch ends either way.

I report through the observer rather than a new `ImportResult` value. Whether the card was missing or the race not held is a separate question from whether the table was stored, and both can be true at once. The report fires after the progress windows close, so it does not sit behind them. The screen's observer records the reason. Once the result switch finishes, the screen calls `tellTableUnchanged` with `TableStep::Import`. `sortRacers` on the screen needs the same check using the sort's return value, skipping it when the row is still pending. Tests should cover a read-only or missing database, a missing card with an unwritable table, and a clean import that reports nothing.